Today the gdb stub takes over execution whenever gdb says continue or step: the packet handler runs the target itself and blocks until it stops, polling the connection for Ctrl-C along the way. The emulator cannot keep its own run loop while a debugger is attached. The protocol layer should only report what gdb asked for (a step or a resume), and get told afterwards why the target stopped so it can send the stop reply. Separately, when the debugger goes away, every breakpoint and watchpoint must still come out of the target.

Right now `Session::handle` takes an `Interrupt&` and passes it down through `dispatch`, `vcont` and `resume`, which call into the target to run it and build the reply from the resulting stop. Kill and detach also reach into the target (`target_.kill()` and `target_.detach()` unless `exited_`), and `Next::exited` exists only because a resume could end the run from inside the handler. The serving side then needs a `ConnectionInterrupt` that reads the socket from within the target's run and queues stray packets. Execution is owned by the session, which is backwards for an emulator.

I'll make the session pure protocol. `handle` takes only the packet. A step or resume sets `Next::run` and fills a `Command` into the `Reply`, and the payload stays empty because gdb waits for the stop reply. A new `stopped(const Stop&)` records the stop and returns `stop_reply()`. If the stop says the run exited, it sets `exited_` and clears `points_`, since nothing is left to remove them from. That is why `Next::exited` can go. 'D' and 'k' forget breakpoints and report `detached` or `killed`, and 'k' also sets `exited_`; what to do with the target is the driver's call. `forget_breakpoints` becomes public so the driver can clean up when the connection drops without a 'D'. I keep 'k' without a payload and vKill answering "OK".

The connection side needs a stub object that owns the connection and input, tracks whether gdb waits for a stop, and answers an interrupted query polled from the emulator. The fake target's resume turns into a `run` driven through a `std::function<bool()>`. Tests should pin down a few things: a resume yields no payload but the right command; `stopped` gives the matching T/W reply; an exit empties the breakpoints; and 'D' leaves none in the target.